When several flight groups are selected, the condition tool's And/Or buttons only reflect the flags of one record. If the selected flight groups (or messages) disagree on whether a pair is And or Or, the buttons still claim a single value, which misleads the user. The buttons should show neither choice while the records they would write into differ. Picking either button must then write that value to every selected record.

Right now andOrFlags returns three plain bools. For each flag it looks up the record through recordOf and reads its byte, so only that one record counts, even though storeAndOr writes across the selection. The form fills both radio buttons from those bools, which means one of them is always checked. The fix is to make each flag a std::optional<bool>, behind an AndOrFlags alias. For each owner I can compute it with commonValue over fgSelection, msgSelection, or the current team's global goal, so a mismatch comes out as nullopt. A page with no such flag stays false, as the header comment already promises. The other option is to keep the bools and fall back to the first record, but that hides exactly the state the user needs to see.

The form has knock-on changes. With neither button checked, listening to toggled is wrong, because the user has to be able to pick And and have it written. So I connect clicked on both buttons of each pair, and fill uses showShared so a mixed pair shows no choice. In this unit test, the existing expectations switch to AndOrFlags. I'll add a case that selects flight groups 0, 1 and 2 after the earlier edits: Pair12 and Pair34 differ there and should come back as nullopt, while Between agrees on false. Then I restore the selection. A UI test should check that a mixed pair has neither button checked, and that one click writes the value to every selected group.